The window-scanning loop in runProgram does not build, or at best does not do what it means to do. A local flag reuses the name of the set that tracks windows already read, so windows read whole cannot be recorded as seen. Each window should be counted once, after it has been read whole.

In the loop over search.found, a window is skipped when the outer set answered already holds it. Then a local bool, also called answered, is declared and passed to read() as the out flag meaning "every text answered". From that point the bool hides the set. The later answered.insert(window) resolves to the bool, which has no insert, so this probably fails to compile. If it did get through, the set would never gain entries, and the same window would be pushed into result.seen on every round.

I will rename the local flag to whole, which fits the comment about a window being "read whole", and use it in the visibility and empty-dialog check. That leaves answered meaning only the set. Renaming the set instead would touch more code for no gain. The checks themselves stay the same: the window must be visible, and a #32770 dialog must have controls. A test should run a program that shows a window over several polling rounds and check that the window appears in result.seen exactly once.